The construct's state (its rate, arm, growth, phase, angle, accumulators and rod points) currently sits inside the general wave-form state. The scenario catalogue and the wave-form code both reach into it through the whole window object. We want the construct's state to be a group of its own that each part uses directly. The scenario tests should then read that group instead of the wave state.

At present the scenario tests read CxPhase and CxGrow through z.wave. They check that scenario 27 reaches the slide before stopping, and that the construct's growth turns to -10 after 936 ticks. The phase then stays at 0 until it jumps to 12240 one tick after tick 1076. The construct's fields live in WaveState next to wave-form fields such as GraphX and ClockFrac. Code that needs them, such as Perform's ConstructReset and ApplyScenario in the catalogue or FlyProbes and Release in the wave code, has to take the full Zenit. I'm splitting the construct fields into their own state, reached as z.cx. The catalogue and Waveform then hold references to the pieces they need rather than to Zenit. The wave-form fields stay in z.wave, so GraphX and ClockFrac are still read from there.

In this test file the only change needed is to point the CxPhase and CxGrow reads at z.cx. The numbers the tests check stay the same, and that is the point: nothing about how the construct runs changes, only where its state lives. The construct tests need the same renaming, with GraphX kept on z.wave. A stale reference to z.wave.Cx* would break the build, so no test can quietly read the wrong field. Other places that reach into the construct fields still need a look.